The command-line setup in main, and several other sources, do not follow one consistent layout. Some calls are wrapped even though they would fit on a line. Others run past the width the rest of the code keeps to. Switch cases, macro continuations and table entries are laid out differently from file to file. I want the code to match what the project's formatter produces, so that a format pass or check leaves nothing to change and later edits show only real changes. Behaviour and help text must stay exactly as they are.

Right now main registers the run, blocks and edit subcommands with CLI11, and their layout has drifted. The "--set" option is split across two lines although it fits on one. The "blocks" add_subcommand call and the "-o,--output-dir" option are probably long enough to pass the column limit the formatter enforces. Other sources have the same drift. Switch statements put the return on the same line as the case label. The backslashes in the FLOATS and STATE macros are not aligned. The continuation lines of the FIELD entries are indented differently. The cause looks like hand-wrapping, or edits made without running the formatter.

Fixing only the lines that happen to stand out would leave the next format run with more to change. So I would rather let the formatter rewrite each affected file in full, whatever that produces. That means accepting its choices, such as putting the help string of the output-dir option on its own line, even where a hand-wrap might read a little better. I add nothing new and change no option names, help strings, checks or defaults. The literal text must come out byte-for-byte the same, only placed differently. The edge cases I watch are string literals and macros. The formatter must not split or join a literal in a way that changes its contents. In the macros, every line except the last still needs its trailing backslash after realignment.

Since the change is layout only, the existing build and tests should pass untouched. The check worth adding, or keeping, is a formatter dry run over the sources that reports no differences. A quick look at the help output for the run, blocks and edit commands should confirm that the wording and options have not moved.